Laying out lines costs more than it should. For every line, the layout code works out the first two bytes as written and runs a chain of conditions to decide how many line ends follow. It does this even for the common line that starts with neither '}' nor a tab, where the answer is always one. It then writes each line end separately through a helper that branches on CR LF each time. I want this per-line cost lowered on this hot path. The output must stay byte-for-byte identical: the same number of line ends after each line, in both LF and CR LF modes.

Right now `eols` comes from one nested conditional. If `line[0]` is neither '}' nor '\t', it is 1. If the effective first byte `c0` is '}', it is 3. It is 2 when `tabs + size >= 2`, `c0` is a tab and `c1` is '}'. Otherwise it is 1. Both `c0` and `c1` are computed first, for every line, even though the common case never uses them. Then a loop calls `putEol` up to three times, and each call tests `crlf_` again. I plan to start `eols` at 1 and compute `c0`, `c1` and the 2-or-3 choice only inside a guard on `line[0]` being '}' or '\t'. The result for each input stays exactly what the old expression gave.

For writing, the counted loop could be unrolled or the CR LF test hoisted out of it. Simpler and loop-free is to test `crlf_` once, copy the full run of three ends with a fixed-size memcpy ("\r\n\r\n\r\n" or "\n\n\n"), and advance `w` by only `eols` or `2 * eols`. The bytes past the kept ends are junk and must be overwritten by whatever comes next or fall beyond `length_`. With that, `putEol` has no other users here and can go. Whether anything else relied on it still needs a check.

The catch is the buffer. The copy always writes 3 or 6 bytes, even when `eols` is 1. So the count passed to `room()` before this write has to cover three full line ends, not just `eols` of them. I need to confirm that reservation and widen it if it is sized from `eols`. Tests should pin the line-end counts for these cases: a plain line, a line starting with '}' at column 0, a tab followed by '}', a one-byte "\t" line, and lines with one or more leading tabs from `tabs`. Each should run in both LF and CR LF modes, including the `expand` path, and include a final line at the exact end of the buffer.